Three things in the application model go wrong today. When a folder or save dialog fails, the log only says "Error encountered when picking folder" and gives no reason, so users cannot tell what went wrong. A refused write, such as a wrong extension, a target that is a directory, or a path through a regular file, can cost the user the loaded stack and its edits, and the document library's reason never reaches the log window. Previews also ignore the device's largest texture size, so a "Full" resolution preview can be bigger than the GPU can hold.

The wanted outcome: dialog errors carry their reason, refused writes keep the stack and explain why, and previews fit the device.

Today `PickFolder` and `SaveFileDialog` report a failure only through `kDialogError`. The caller then logs a fixed line with no cause, even though the platform dialog layer probably keeps a message that I can fetch. I'll add `DialogError` and a `lastError` member on `Dialogs`, next to `pickFolder` and `saveFile`. Its default reads the platform error, and tests can supply their own. The log line gets the reason appended only when the reason is non-empty, so an empty reason still gives the old line.

`Write` currently takes the held stack out first and only then writes, so any refusal made during the write loses the stack. I'll restructure it. Every check that can refuse the output runs while the stack is still held: the extension, the target folder, whether the target is an input file, and the format's limits. Only after those pass is the stack taken out and written. A failure after that point still loses the stack, and the log has to say so plainly.

The document library's own logger prints only to standard output. Its exception text starts with a time column and a "[module]" prefix. `ErrorReason` strips that prefix: it checks that the text starts with a digit and has a '[' at index 22. Any other text passes through unchanged, and that includes short strings and strings with no closing bracket. Wrapping the library's `write` call lets the application log the error under its own module with the bare reason.

For previews, `Load` gets a `maxPreviewEdge` bound. `m_MaxTextureEdge` defaults to `UINT64_MAX` until the application queries the device. The preview bound becomes the smaller of the preference resolution and the device limit, so "Full" can no longer exceed the device, and the document's own size stays unchanged.

Tests should cover several cases. The device limit should win over the resolution, and a smaller resolution should still bind. An unbounded device should give the natural size while the document width stays the same. Refusals for a `.png` target, an uppercase `.PSD`, a path through a regular file, and a directory target should each keep the stack and its edits until a later write succeeds. Finally, a faked `lastError` should appear in the dialog error line.